In optimised builds the compiler splits the unlikely paths of a function into a separate cold part ("[clone .cold]"). The debug symbolizer should name an address in that part as the owning function, with the right source line, so crash reports point at real code.

Today the symbolizer probably resolves an address by finding the symbol or debug range that contains it. A cold part sits away from the main body of its function, often under its own symbol with a " [clone .cold]" suffix, and in the debug information the function's code may then span several ranges, not one. So the name comes back decorated, or the address falls outside the range checked and resolves to a neighbour or to nothing. I want the lookup to handle split functions and return the plain function name, dropping the clone suffix rather than just hiding it in reports. Which other clone suffixes to strip still needs a look.

The test needs a call that really lands in the cold part. I use a noinline function whose [[unlikely]] branch captures return_address(), records the line of that call, and holds a throw behind g_never so the branch is worth splitting off. A volatile selector keeps the branch from being decided at compile time. The test then checks that the name ends with locate_in_cold_part and that the line matches. Unoptimised builds do not split the function, and the test should pass there too.